While the kindred window is open, the main window's New, Save and Save As act on the hidden, empty main case and not on the kindred case. Closing or replacing the kindred case never asks about unsaved changes either. These file commands, and their shortcuts, should act on the kindred case so that kindred work is not lost or written to the wrong place.

Right now the KindredFileReader only reads a kindred file and opens or closes the window. The kindred window saves through its own onSave callback, which asks for a path and calls MySave1. Meanwhile CaseSession::MySave, MayDiscardChanges and NewMClick look only at the main model. I'd rather keep one set of commands than have the kindred window duplicate them. So the session needs to ask the reader whether the kindred window is shown, whether the kindred case is modified, how to start a new kindred case, and how to write it. I'll add these as virtual methods on KindredCaseReader. The base class returns false, does nothing for a new case, or throws FileError for the write. KindredFileReader overrides them and reaches the window through callbacks: windowShown, saved and renewed.

The kindred case has no modified flag, so I'll snapshot KindredCaseLines and compare against it. That way typed names count as changes too. The snapshot is retaken after a read, a write and a new case, and when the window opens. A new case clears the inputs and removes the spouse: wives set to zero for a male, husband cleared otherwise. Tests should check that a fresh or just-saved case is unmodified and that an edit makes it modified.